The formula step arithmetic is written twice: the flat evaluator's switch in FlatFormula::Run has its own inline copies of set, negate, add, subtract, multiply, divide and load, and the compiled evaluator's step routines have theirs. The divide rule, which substitutes the replacement value when the divisor is not above the observation threshold in magnitude, appears in both. A future fix to one copy could silently miss the other, and the two layouts would then disagree. The step semantics should live in one place that both evaluators use, with unchanged results and the flat evaluator's accumulator still able to stay in registers.

Today FlatFormula::Run keeps operand, term and total as three separate locals so the compiler can keep them in registers. Every case in the switch from Set to Load reads the WorkingFloat at step->operand and then updates those locals by hand, with the same formulas that StepSet, StepAdd, StepDivide and the other step routines apply to a StepAccumulator. For a Call step it builds a temporary StepAccumulator, copies the three locals and program.functionScratch into it, calls the routine, and copies the three values back. All of this is two copies of the same rules. The divide threshold check, fabs of the operand compared with ObservationThreshold and falling back to DivisionReplacement, is repeated word for word.

I plan to put the arithmetic in a shared header as inline functions on a StepAccumulator: OperandValue to read the operand, plus ApplySet, ApplyNegate, ApplyAdd, ApplySubtract, ApplyMultiply, ApplyDivide and ApplyLoad. I will also add ApplyPower, ApplyLn and ApplyExp for the function steps. The step routines then become one-line wrappers. In Run the three locals become a single local StepAccumulator, set up once with zeros and program.functionScratch. Each case calls the matching Apply function directly. Because the address of acc never leaves Run, the optimiser can still split it into registers after inlining.

The Call case is the place where this could go wrong. If I passed acc by reference to step->routine, its address would escape and the register advantage would be lost. So I copy it into a separate accumulator, pass that copy, and assign it back afterwards, just as the current code does with the fields. The functionScratch pointer travels with the copy, so the function routines still write to the program's scratch slot. SubFormula recursion does not change. The result stays acc.total + acc.term.

The edge cases to check are the ones where behaviour depends on a threshold: a divisor whose magnitude is at or below ObservationThreshold, ln at or below it, and exp of a value below it in magnitude, which gives exactly 1. Both layouts must produce the same values for all of these after the change. The shared header must include cmath now that this file no longer needs it directly. A test should compare flat and compiled evaluation on generated formulas, including degenerate divisors, and expect results that are bit-for-bit equal.